The main window always opens at its default size, however the user last left it. Users who resize it have to do so again on every launch. The application should remember the window's size from the last time it closed and reopen at that size.

TGlobal holds the settings kept in Config.ini. LoadSettings reads them, including DownAfterInstall, ShowToolbar and ShowStatus, and SaveSettings writes them back through a ProfileFile under kSection. None of these records the window's dimensions, so nothing survives between runs. I'll add WindowWidth and WindowHeight fields, read in LoadSettings with a default of 0. A 0 means "never closed yet", and the window code should then fall back to its usual size rather than open at zero. That fallback still needs a look, along with clamping values that are too small.

I'm giving the size its own SaveWindowSize instead of folding it into SaveSettings. SaveSettings is documented as writing the five keys in their order and is probably called from the options path. The size only changes on close, so a separate writer keeps the two concerns apart and leaves SaveSettings as it is. SaveWindowSize throws the same way SaveSettings does, so the close handler has to decide how to handle a write failure. The class comment about "the five settings" has to lose its count. Tests should check that values written are read back, and that a missing key yields 0.